Start-up and shut-down are meant to be separate phases of the window, but they reach into each other. Shut-down reads "settings loaded" and "EchoLink attached" from start-up. Start-up holds a pointer to shut-down so its attach step can clear the pending-shutdown flag and stop both shut-down timers. If that pointer is never set, the timers are silently left running. I want the shared state about where the application is in its life kept in one place that both phases use. Neither should depend on the other, and re-attaching must still cancel any shutdown countdown.

Today `ShutDown` takes a `StartUp&` in its parts and asks it `settingsLoaded()` before saving in `FormClose`. It also asks `echoLinkAttached()` there and in `elEchoLinkSessionClosing`, and calls `setEchoLinkAttached(false)` when EchoLink goes away. In the other direction, `StartUp` has a `setShutDown` hook and a raw `ShutDown*`. In `attachStep` it calls `setShutdownPending(false)` on the shut-down and stops `shutDownTimer()` and `shutdownTimer2()`, but only if that pointer was set. So each source file includes the other's header. The flags live in `StartUp` even though shut-down writes to one of them. The pending flag lives in `ShutDown` even though start-up writes to it.

The root problem is that this state belongs to the application's lifecycle, not to either phase. I'll add a small `Lifecycle` object that holds `echoLinkAttached`, `settingsLoaded` and `shutdownPending`, and pass it by reference into both `StartUpParts` and `ShutDownParts`. `StartUp::StartUpTimerTimer` then sets attached and loaded on it. `ShutDown` reads and clears them there, and its count-down functions set the pending flag there instead of in a member.

For the timers, I could keep a pointer on `StartUp`, or move the pointer onto the new object. Both would keep start-up knowing about shut-down's timers. Instead, `attachStep` calls `lifecycle.beginAttach()`, which I'll have emit an `attaching` signal. `ShutDown` connects to it in its constructor and stops both of its own timers. The timers stay private to shut-down, and the stop no longer depends on a hook that can be forgotten. `beginAttach` should also clear the pending flag so the old behaviour stays complete; I need to make sure it does. `ShutDown` keeps `shutDownTimer()` and `shutdownTimer2()` accessors, but `shutdownPending`/`setShutdownPending` and the member go away.

Edge cases: the connection is made in the constructor, so it must exist before any attach runs. That holds as long as the form builds `ShutDown` before start-up's timer can fire; this probably holds, but the form's wiring still needs a look. The form must create the `Lifecycle` before both parts, drop the `setShutDown` call, and expose `lifecycle()` for the tests. Any other reader of `shutdownPending()` on the shut-down object has to move to the lifecycle object, which means searching the rest of the project. `elEchoLinkSessionClosing` should behave exactly as before, only reading and writing through the lifecycle object.

The tests that check `startUp().settingsLoaded()` and `echoLinkAttached()` switch to `lifecycle()`. They still pin the same things. An incomplete or failed start leaves both flags false, and closing then does not save. A completed start sets both. An EchoLink-initiated close leaves attached false. I'd add a test that starts the shutdown countdown, runs the attach step, and checks that pending is false and both shut-down timers are inactive.